The French walk-through tests check the window, its editor and its choosers, but nothing checks the file-type filters that the save dialogs offer. A French user saving a project or exporting a workbook should see both file types named in French. This needs a test so that an untranslated filter gets caught.

The test dialog stub, CLinearTestDialogs::ChooseFileToSave, records only the suggested name and ignores the COpenFileFilter argument. A test therefore has nothing to assert about the file types a dialog offers. The smallest fix is to record the filter string next to saveSuggestions, in a new list on the stub, and leave the cancel behaviour alone: an empty filesToSave still returns an empty path. Hooking into the real dialog code is the other option, but the stub already sits between the test and the dialog, so recording there fits the existing pattern.

The test drives both save paths in the French setup. Save() with nothing queued is cancelled and should return false. The Excel export probably needs a saved line first, so I start a line and save it as "P1". Then ExportToExcel(true, 0) is cancelled and should return 0. The test then asserts the two joined filters exactly, in order: "Chiffrages linéaires (*.lin)" and then "Classeurs Excel (*.xlsx)". The exact match also covers the accented character surviving the fromStdString conversion.